The texts the player sees are scattered. The print and export code asks its own helpers for its wording. The update and homepage commands keep a private English/French table of their own. Parameter names are still in French ("langue"). Adding a language or fixing a message means hunting through several places, and the wordings can drift apart. I want every player-facing text in this sharing code to come from the one shared catalogue the rest of the shell now uses, under English names. The dialogs and failure messages should read as they do now.

The sharing code takes a `langue` string in every public method and passes it down to two local lookups. `sharing_text(langue, SharingText::…)` supplies dialog titles, prompts and file filters. `save_failure_text(langue, is_folder, name)` builds a whole failure sentence from a flag and a file name. The web commands are being moved off their private `Texts` struct onto a shared catalogue in `core/shell/texts.h`, looked up with `text(language, Text::…)`. The command-line generator includes the same header. This file is one of the last to keep its own lookups, and I want it on the same catalogue so there is a single table per language.

The simple lookups map one to one. Print command, open-number title and prompt, the two export commands and the two file filters each become a `Text` entry, and `to_qstring` wraps them as before. The failure sentence is the part that needs thought. Rather than add a catalogue entry that takes arguments, I build it from fixed fragments around the file name. For a folder it is the name followed by the is-a-folder fragment. For any other failure it is the cannot-write fragment, the name, then a check-the-folder fragment. This keeps the catalogue a plain key-to-string table, like the update texts, and leaves the word order in the caller. The cost is that a language needing a different order around the name would need new fragments. With English and French that is acceptable for now.

The printer failure in `print_to` is the odd case. It used to go through the same builder with the folder flag false. The "name" there is the output file name when one is set, otherwise the printer's name. Advice to check a folder makes little sense for a printer. So I give it only the cannot-write fragment followed by that name, which may change its wording a little. I pull the chosen name into a local `where` so the call reads plainly. Both names still go through `to_cp1252`, like the report path's `QFile::decodeName(path.c_str())`. The catalogue texts are probably Windows-1252 too, judging by the old update table, so joining them as byte strings should stay consistent. I need to confirm that `text` returns a `std::string` that joins with the converted name.

Renaming `langue` to `language_code` touches every method here and its declaration in the class header. It is purely a name: each call passes the same string down as before. The caller-facing comments in the header still hold. Cancelling a dialog still returns early or gives `std::nullopt`. A written outcome still returns true and shows nothing. Callers pass arguments by position, so they need no edit unless something names the parameter. The old helpers and the `SharingText` enum should go once nothing else uses them, which I still need to check across the project. The catalogue needs the entries this file now asks for.

For tests I would drive `export_pdf_to` and `export_ipuz_to` through the message service with a fake that records the text. I would cover a path that is a folder and a path that cannot be written, in both "En" and "Fr". Each time I check that false comes back, that the message holds the name in the expected place, and that no file is left. `print_to` with a printer that cannot be painted on should show the cannot-write fragment plus the output file name, and the printer name when no file is set. I would also check what an unknown language code yields, since the catalogue's fallback decides that and I have not yet confirmed it.